When a Master restarts and cannot write its copy for Slaves, for example because the disk is full or the share is gone, its status file announces counter 0 until the write succeeds. Running Slaves then read the old copy again. The Master should instead announce the counter of the copy an earlier run left in place, and nothing newer until its own copy is written.

Today `Utbyte.Kopians_räknare` starts at 0 and only changes in `skriv_kopian` after a successful write. A freshly started Master whose write keeps failing therefore reports 0. That differs from what the Slaves last saw, so each of them reloads the same copy. A Slave started meanwhile also gets the wrong counter. What I need is the counter of the copy already on disk. The copy is a competition file, so it carries its own COUNTER line. I'll read it once on the Master's first pass in `Läs_Filer`, before forwarding registrations and before the write attempt, and guard it with a flag in `Filutbyte` (`kopian_känd`). A successful write also sets the flag, so the file is never read after our own copy exists.

Edge cases: the copy may be missing, unreadable, have no COUNTER line, or hold a non-integer value. In each case the counter stays 0 and the flag is still set, so the read is not retried every second. Parsing needs a helper that takes the first COUNTER line in any case, with a trailing CR allowed. A last line with no newline still counts, and a value like 2.5 gives no counter. Tests should cover that parser and a restarted Master under an injected write failure. Over several seconds the status must keep announcing "1", the file must stay unchanged, and the running Slave must not update again.